The code is split across namespaces that no longer fit. The UI runtime model lives under `uir::model` and calls the error-output helpers as if they belonged to `uir`. The wanted layout puts the UI layer under `ui` and the shared error-output and encoding utilities under `base`. Callers, including tests, should reach everything through those names, so the layering is clear from the code.

This file defines the runtime model functions inside `uir::model`, such as `log_lines`, `reset`, `quit_requested` and `add_listener`. It calls `error_log()` and `error_output_reset()` unqualified, and that works only because both currently sit in the enclosing `uir` namespace. Once the error-output helpers move to `base`, those unqualified calls stop resolving, and the model itself has to live in `ui::model`. So I rename the namespace at the opening and at the closing comment, and qualify the two calls as `base::error_log()` and `base::error_output_reset()`. I prefer that to a using-directive for `base`, which would hide the dependency.

`using namespace detail;` stays unqualified. It now resolves inside `ui::model`, so the `detail` namespace probably has to move with the model and needs a check. The callers change at the same time: the panel fixture uses `ui::model::log_lines` and `ui::model::reset`, and the error-output tests call the `base::` functions. After the rename, `reset()` must still clear the error log, and `log_lines()` must still return exactly what the error sinks received.